When building an archive from a manifest, a BMP file is stored exactly as its bytes, even if it is a form the classic programs cannot read. Only a file named .png is converted, and a mask given as a BMP is not converted either. Manifest files should be handled like repack and the library writer handle them: judged by what they hold, converted when needed, and the user told when that happens.

Right now read_manifest looks at the extension. For a .png file it reads the bytes into a scratch buffer and runs png_to_bmp, or mask_png_to_bmp when the entry is a mask. For anything else it keeps the raw bytes as the entry data. So a 32-bit BMP with alpha, or any other BMP the classic programs do not read as it is, goes into the archive unchanged. A BMP mask also skips conversion. This also differs from repack and kegkit_writer_add_file, which now go through file_to_entry.

I'll use the shared path here too. load_picture_file still takes the extension only to decide the read limit: a file named as a BMP is refused unread if no entry could hold it, while a PNG may be larger because it shrinks when encoded. After that, file_to_entry decides from the contents, with the mask flag passed through.

picture_file_note probably reports when a file is turned into something other than its own bytes. I collect its notes in a new notes out-parameter, so every caller of read_manifest needs updating to pass that vector and likely print it.

Tests should pin down three things:
- A plain BMP is still stored byte for byte.
- A 32-bit BMP with alpha, or a BMP mask, comes out re-encoded with a note.
- An oversized .bmp is refused, with the line prefix on the error.